The American put solver finds the exercise boundary with Jacobi fixed-point sweeps. These converge only linearly, so the "accurate" and "high" settings spend many sweeps per price. Newton steps on all nodes at once are used today only when a node's map falls steeply. The boundary should converge quadratically in every case, with a stopping rule that holds the error in every node below the tolerance, so pricing gets faster at the same accuracy.

Today Solve calls Step, a Jacobi sweep, until a node's map falls faster than kCoupled in its own value. At that point coupled_ flips and NewtonStep takes over. It stops once the largest relative change is at most the tolerance. For linear sweeps the last change bounds the remaining error, which is why that test works. Most inputs never trip kCoupled, so they pay for linear convergence. The fix is to use NewtonStep from the first iteration and drop kCoupled and coupled_. A higher switching threshold would keep two code paths and still be linear in the common case.

With quadratic convergence, a change just above the tolerance usually means the next change is already far below it. So I stop early. Near the root c_k is about C c_{k-1}^2, and the ratio c_k/c_{k-1} only falls from step to step, so the next change is at most c_k^2/c_{k-1}. I break when change*change <= tolerance*last, but only for k > 0 and when change < last. That way a step that grows, or the very first step, never triggers it. The plain change <= tolerance test stays. A tolerance of 0 still runs every iteration. The kSettings iteration counts (8, 16, ...) stay as caps.

Step remains as the fallback where the full Newton system has no finite answer. Its comment now says that, and the partial-derivative caveat goes. I still need to check how NewtonStep hands off to Step. The comments in the header and in kSettings must now say Newton steps rather than sweeps. Tests should check that prices match the sweep results within each setting's error, that fewer steps are taken, and that long expiries with a high r/sigma^2 still converge.